The rating prompt code does not match the project's formatting style. Trailing comments in the configuration struct are padded into hand-aligned columns. In the implementation, single-statement `if` bodies sit on the same line as the condition. Bring both in line with the standard format so diffs stay clean and consistent.

In `RatingPromptConfiguration`, the trailing comments on `appId`, `daysUntilPrompt`, `usesUntilPrompt` and `debug` are padded with extra spaces so they line up in one column, even across the uncommented members. A formatter would align only consecutive commented lines and use a single space before `//` where a line stands alone. So I keep `daysUntilPrompt` and `usesUntilPrompt` aligned as a pair, and give `appId` and `debug` a single space each. The implementation file has the same kind of drift. In `ratingConditionsHaveBeenMet`, `showPromptIfDue` and the alert action lambdas, short `if` bodies are written on one line. I move each body onto its own indented line.

None of this changes behaviour. Every condition, comparison, key and default value stays exactly as it is. Hand-tweaking instead of running the formatter would just drift again, so the formatter's output is the thing to match. Existing tests should pass unchanged, and there is nothing new to test.